The layout fuzzer is too slow to get through many inputs. Searching a long layout text for includes and macros from place to place takes quadratic time under the sanitizers, and each input is allowed the full program-sized work and expansion caps. We need the text search to cost only what it reads, and the fuzzer needs a way to give every preprocessor it creates smaller caps, so that runs reach millions of inputs.

Today the local Find in the layout preprocessor calls memmem on text[from, size). The include stage's FindDirective does the same. Under the sanitizers memmem checks the whole rest of the text on every call, so a scan that steps through a long text does quadratic work. I am dropping the <string.h> include and the memmem call here. Find will call the shared FindInText from the text-includes code. That function uses memchr for the first byte and memcmp for the rest, and it reads only up to the hit. It keeps the same contract: it returns size when from is at or past the end, when the needle is empty, or when the needle is longer than what remains. One shared routine is better than a second copy in this file, and the FindInText tests pin that behavior down, including an empty needle and a from of 100.

For the limits, layouts build their own LayoutPreprocessor, so a fuzzer cannot reach each instance with SetLimits. I am adding a file-level g_defaultLimits. The constructor copies it into limits_, and a static SetDefaultLimits overwrites it. It is a process-wide setting, and the fuzzer sets it once. Only preprocessors constructed after the call pick it up, and later SetLimits calls still override it per instance.